The client does nothing when the server sends a guild's detail page. The guild status window never opens with the guild's facts: name, master, fame, ranking, war record, members and fund. Players in a guild get no system message saying their guild is waiting for a war or that the war has begun. The board's buttons are not enabled or disabled by who is looking. The client should handle the answer fully. For the player's own guild, it should keep the fame and show the war news. It should open the page when the server asks. It should limit reading and managing the board by the guild's fame and the viewer's rank.

Today the guild service handlers cover board listing, message reading and the fame answers, but there is no handler for the detail page. The status window already has controls for each fact, but nothing fills them from the server. At the end of OnGuildBoardRead, the list is freed inline by calling Release on pGuildBoardList and resetting it. The header now declares ReleaseGuildBoardList for exactly that, so I'll call it there instead and keep the freeing in one place.

The packet carries many fields the client never uses: unnamed DWORDs, bytes and strings between the ones that matter. I'll parse it with the existing FieldReader, using Skip for the unused fields. The result goes into a GuildDetailMessage holding open, guildId, warState and an sGuildPage. The Read returns read.Whole(), so a short or oversized body is rejected and the handler just returns 1 without touching state. Parsing separately from acting keeps the handler readable and lets the read be tested on its own.

Whether the page is the player's own guild comes from comparing the community window's dwGuildId with the message's guildId; a missing community means it is not their guild. For their own guild I store the fame in dwGuildValue. When warState is 1 or 2, I post the matching system message with the guild and opponent names. Other war states say nothing. The page is shown, and dwGuildFund set, only when open is non-zero. So a closed answer for the player's own guild still updates fame and announces the war.

For the buttons, another guild's page disables both reading and managing. For their own guild I look the player up with FindGuildMember. If they are not found, I leave the buttons untouched rather than guessing. Otherwise reading requires fame at least 200, and managing additionally requires rank 1 or 2. A constant makes the 200 threshold readable. I still need to check that ranks 1 and 2 really mean master and deputy in the member data.

Tests should build a detail body field by field. They should check four things. First, the open page fills the facts and keeps fame and fund. Second, a closed page neither shows the window nor sets the fund. Third, each war state gives its message or none, and only for the player's own guild. Fourth, all nine button states follow: fame just below and at 200, master versus ordinary member, and a foreign guild.